The gateway status JSON reports each modem's signal and registration state, but not which mobile network operator the modem is registered with. Operators watching several SIM modems need to know this at a glance to diagnose routing and coverage. The operator name should appear within the modem's registration information and be correctly escaped.

Right now the registration object for a modem carries only the numeric status and its text, such as "registered, home network". The snapshot already has a Detail part for the modem, so the operator name probably belongs there as a string, named Operator. The JSON writer then has to emit it inside "registration" as "operator". I am nesting it under registration instead of making it a top-level modem field because the operator only makes sense together with the registration state. Where registration is unknown, as for the port-lost fax entry, the whole registration value is already null, and that stays the same.

The name comes from the network, so it can contain quotes. The test fixture sets the operator to a name with embedded double quotes, and the expected JSON must show them escaped. That checks the serializer escapes this field the way it already escapes modem names such as fa"x. I still need to check how an empty or unknown operator should appear, perhaps as null or as a missing key, and keep the other snapshot consumers consistent with that.